Several test and source files do not match the project's formatting style. Some lines run past the column limit, and small structs and one-line function bodies are crammed onto single lines. Trailing comments are also padded by hand, so they do not line up the way the formatter would place them. This means running the formatter over the tree produces a large diff, and any formatting check fails. I want these files brought into line with the configured formatter, with no change to behaviour, so future edits show only real changes and the check passes.

The archive and document tests are written by hand and drift from the configured style in a few repeated ways. Small local structs such as the Case types in the string-length, long-form and daily-quote tests sit on a single line with their members. Several calls run past the column limit: the impossible-length failure check, the wrong-magic EXPECT_EQ, the SetDayText call in SlotDocument, and the streamed message after the daily-quote expectation. The Load helper's signature is also too long. The trailing comments in the daily-quote case table are padded with an extra space so they line up by eye, which is not how the formatter aligns them.

The reason this matters is practical. Whenever someone runs the formatter on a file they touch, the unrelated reflow lands in their change and hides the real edit. A formatting check cannot be enforced while the tree disagrees with it. The same drift shows up elsewhere in the project. The archive header has a wrapped enum and one-line operator>> bodies. The quote source has a long StoreSlot line and a conditional chain. The date-time tests have the same one-line structs and an if/else on one line. The hostile-input tests have long string concatenations and a literal split across a line. All of these need the same treatment so the whole tree is clean together.

I'll apply the project's formatter with its existing configuration, not hand-edit each line. Other options are to add off/on guard comments or to exclude the test directories. Either one keeps the current layout but leaves the check meaningless for exactly the files that change most. Hand-editing risks landing close to the formatter's output but not on it, and the next run would churn again. Letting the tool decide means the result is stable: running it a second time changes nothing.

Some of the output looks a little odd, and I need to check that it is purely cosmetic. Concatenated string literals in the hostile-input cases get split across lines. That is still the same adjacent-literal concatenation, so the bytes stay the same. The hex-escape boundaries that made the split necessary are untouched, since the pieces stay separate literals. The value-initialised stat struct gains a space before its braces, which is a spacing choice with the same meaning. The multi-line conditional in ReadTitles is rejoined, and since && still short-circuits in the same order, the close-and-return logic is unaffected. In the daily-quote table, only the whitespace before the comments moves. The numbers and expected strings must stay exactly as they are.

Nothing else should need to change. No identifiers, includes or test names move, and the enum values in CArchiveException keep their order, so their underlying values hold. I'll still scan the reformatted output for anything beyond whitespace and line breaks. A stray edit in a byte table like the Bytes sequences would quietly change what a test checks.

As for verification, the existing tests are the pin. Every test should pass as before with the same cases: the length-prefix boundaries, the endOfFile versus genericException outcomes for impossible lengths, badSchema on wrong magic with the title and cycle left alone, and the slot rules for each cycle. Running the formatter a second time over the changed files should produce no edits. That no-op run is the real acceptance check for this work.